The adapter simulator keeps its own copy of the host packet layout. It uses hand-written byte offsets, its own packet lengths, a separate checksum check, its own hex formatting for logs and its own copy of the starting settings values. Its default profiles use raw aperture indices and compute profile letters by character arithmetic. Any change to the shared packet definitions can therefore silently drift from what the simulator reads and sends. The simulator should read host requests and build its state through the shared packet code, so the wire format is defined in one place. Its observable behaviour should stay as it is.

Today `AdapterSimulator` registers three framer descriptors built from literal prefixes ("550105", "550214", "550337") and local length constants of 5, 20 and 55. `handle` then checks the checksum itself with `packetChecksum` and dispatches on `packet[1]`. For settings and profiles it pulls fields out by offset with `u16At` and `u32At`, copies the aperture and name bytes with `copy_n` from offsets 9 and 13, and recomputes the checksum. The constructor writes 100, 200, 1000 and 2000 into the settings directly. `hexLine` is a free function defined in this file. None of this shares anything with the packet structs except the reply side, so the simulator and the host code each encode the format, and nothing forces them to agree.

The shared header now offers what the simulator needs. Each host struct has `wireSize` and a `fromData` that accepts only the right prefix, size and checksum. `packetPrefix<Packet>()` derives the three leading bytes from a default-constructed struct. `setCarriedValues` and `packetHexText` cover the starting values and the log format. I can collapse the three descriptors into one small template over the packet type. I can also replace the offset arithmetic with the decoders plus `L2PC02_TD::fromHostPacket` and `L2PC03_TD::fromHostPacket`. Those conversions live outside this file, and I still need to check that they carry every field and set the checksum. I'll split `handle` into `identity`, `handleSettings` and `handleProfile` so each request type reads on its own.

I could keep the manual checksum check and only swap the field parsing. But the decoders already refuse a bad checksum, so checking twice is redundant. The framer only passes bytes with a known prefix and the fixed length. So if all three `fromData` calls refuse a packet, the only remaining cause is a bad checksum, and the existing "bad checksum, ignored" log line stays accurate. The descriptors still frame by fixed length, not by end byte, because a focal length of 170 encodes as AA 00.

Some details need care. In the corrupt-profile option, the simulator used to recompute the checksum after bumping aperture 0. Now the profile comes from `fromHostPacket`, which is probably already checksummed, so after the corruption I must recompute explicitly to keep the stored packet self-consistent. Reading settings used to recompute the checksum before each reply. Now I compute it once in the constructor, and I rely on the settings conversion to checksum writes. `setCarriedValues` also sets `U8_2` to 0. A `lensSeq` at or beyond `profiles_.size()` still gets no reply. An info request still answers with the model, serial and firmware from the options.

`defaultProfile` should stop hard-coding aperture bytes and letters. I'll give the apertures as the texts "F1.8", "F2.2", "F2.8" and "F4.0" and map them through `ProfileValues::apertureIndex`, falling back to 0. I'll build the name from `ProfileValues::profileLetter`, which other code now uses too. The resulting indices depend on the aperture list, and that list should be the single source of truth. Saved state files made from the old defaults are probably unaffected, but I should check that loading does not re-derive defaults over them.

For tests, the simulator-level tests should pin down several things. A packet with a wrong checksum is logged and gets no reply. A profile write whose focal length is 170 round-trips through a read. A settings write is echoed on the next read. The corrupt-profile option makes the read-back differ in aperture 0 while its checksum still verifies. The info reply matches the options. The decoder tests for prefix, length and checksum refusal already sit beside the packet structs.